Putting a single job with just a body and a delay, and no options, goes through the full option-parsing path meant for puts with priority, key, uniqueness and so on. That common case should stay as fast and simple as the plain put it has always been.

Right now engine_put_one parses every call with the long format string "O!O&|iOO&OO". It fills an OptionArgs for priority, key, unique_for_ms and the rest, even when the caller passed only bytes and a delay. Most puts are plain, so each one pays for option handling it never uses. I want an early branch for a two-element args tuple. It parses only the bytes body and the u64 delay, takes a bytes_view of the body, and calls q.put on a one-element span with SyncRule::kInterval through engine_call, returning py::to_int. The view stays valid because args holds a reference to the bytes object.

I prefer branching on PyTuple_Size over restructuring the optional parsing, since it leaves the options path untouched. Tests should check that a two-argument put returns the same id-style int as before. They should also check that a non-bytes body or a bad delay still raises, and that calls with three or more arguments still reach the options path. I still need to confirm that the options path uses kInterval for the no-option case too, so behaviour matches.